Each control carries the full state of every kind of control: form, scroll box, panel and multi-line text fields, every event handler slot, and its own copy of the font description. A list or grid built from thousands of small cells therefore pays for state that none of its cells ever uses, and memory grows far beyond what the cells need. Controls should cost only for what they actually use, with behaviour unchanged. Event routing, focus tracking, scrolling, painting and form geometry must keep working exactly as before, including when a handler replaces or destroys its control mid-call.

The per-control record, ControlPrivate, holds everything inline today. That covers form fields like windowState, wasShown, frame, applyingGeometry, menu and focused, scroll fields like vBar, hBar, vScroll and hScroll, the panel style, a full FontSpec, and a dozen std::function handlers from onMouseDown to onPaint and rawHandler. A plain label or cell carries all of it. I am moving the rarely used parts into a RareState and the handlers into a HandlerSet, reached through accessors. rare() and on() serve reads and fall back to shared empty defaults, kNoRare and kNoHandlers, when a control has none. rareW() and onW() serve writes and probably create the block on first use. Fonts become pointers into an interned table, so equal specs share one object.

In this routing file nothing decides anything new. Every read goes through rare() or on(), and every write goes through rareW(). Writing through rare() would either fail to compile or write into the shared default, so I have to check each assignment. That means the frame and wasShown updates in RouteFrameEvent, windowState on state change, and the form's focused pointer on FocusIn. CallMouse takes a pointer to member, and it has to become a pointer into HandlerSet. All four mouse cases and the wheel call change with it. Keeping the pointer-to-member shape means one helper still serves every mouse slot.

I considered keeping a single struct and just shrinking fields, or giving each control kind its own subclass of state. Shrinking doesn't remove the dozen handlers, which dominate the size. Subclassing would tangle with code that switches on d.kind everywhere. A lazily created side block plus const defaults leaves the reading code almost untouched. The one question is whether to read or write at each site.

Edge cases matter. The handler copy-before-call pattern must stay, as in auto h = d.on().onKeyDown followed by h(...). A handler may replace itself, or the control may die, and the LifeToken check after the call still decides whether to continue. In ScrollByWheel, a box with no rare state reads vBar and hBar as false, so vertical stays true, which matches today's defaults. In the Resize/Move branch I compare against rare().frame before writing, so nothing is created unless the frame really changed. The Hide branch writes wasShown through rareW() on forms, which is acceptable since forms need the block anyway. FocusIn stores the focused control on the form, which can be a distant ancestor, not the parent. So the destructor has to clear focused on every ancestor rather than only on the direct parent and only when the parent isn't going away. Otherwise a form may keep a dangling pointer to a deep child that died first.

Elsewhere, the setters must go through onW(), and setMessageHandler must move the old handler out and install the new one. ApplyStyles reads onMouseMove through on() for mouse tracking. Palette and font application dereference the interned font, and a top-level control gets the default interned font at construction. The panel style and menu teardown go through the rare block. Button clicks read onClick through on().

Tests should show that a control with no handlers and no rare state routes key, mouse, wheel and paint events without error. A wheel over a scroll box without bars should scroll vertically. Forms should still track show/hide state, window state and frame changes. A handler that deletes its control mid-event should stop routing. Destroying a focused control nested two levels under a form should leave the form's focused pointer null. Two controls given equal fonts should share one font object.